Five test and benchmark files each carry their own copy of the degree-elevation helper, which gives a curve one more control point. The copies differ in name (elevate vs elevated) and in rounding. We want one shared definition so the copies cannot drift apart.

In this file, `elevated` builds a polygon of n+1 points. It keeps the two endpoints, and each inner point i is the mix f·p[i−1] + (1−f)·p[i] with f = i/n, computed in double. Nearly the same body appears elsewhere. The exact-intersection tests call it `elevate`. The bench pairs header rounds each new point to float through `Point`. The allocation test works on a `Curve` and also rounds to float once. These copies have drifted in name and comment, and a fix to one would not reach the others. I will move the helper into a shared support header, `tests/support/elevated.h`, and include it from every user. This file's own function goes, and the `elevate` call sites become `elevated`.

The shared version has to serve both `Polygon` and `Curve`, and the callers that used to round to float. I still need to check that it rounds the same way for the float-point callers. If it does not, the benchmark inputs could shift. A test should pin down two things. The elevated curve must have one point more, with unchanged endpoints. It must also trace the same curve, and do so exactly when the coordinates are multiples of n.